Several dialogs still drive their own asynchronous SNMP requests by hand instead of using the shared table walker. The MIB list tables keep their own walk callback, and the VLAN dialog keeps its own callback for a single asynchronous get of the voice and surveillance VLAN settings. Each copy repeats the stale-reply, failed-step and session bookkeeping, and the copies trace differently. The shared walker should cover these cases, so every dialog gets the same callback contract from one place. Row handlers should also be able to tell a value the agent actually returned from an empty binding.

Today `CTableWalk` only does GETNEXT walks. `Start` opens the session, adds each column, remembers the handlers and a step timeout, and arms `Callback`. That callback drops replies that are no longer outstanding, ends on a failed step, and re-arms after the row handler says to continue. `ReadReplyRow` calls `getValue` for text and bytes on every binding whether or not it carries a value. A handler therefore cannot tell a missing column from an empty one, except that `text(i)` gives "" past the end.

`CMibListDlg::OnRefresh` bypasses the walker. Its `OnWalkReply` treats a reply with fewer values than `columnOids` as the end of the table. It sends the next GETNEXT before calling `OnRow`, so the switch works on the next row while the current one goes into the list. It also does not trace a dropped reply. `CVlanConfigDlg::VoiceStateCallback` is a one-shot GET with its own `FindRequestID`/`SignalDone` handling. Neither behaviour fits the current `Start`, and that is why these copies exist. The fix is to give the walker the missing knobs rather than keep duplicating the contract.

I'll gather the tuning into an `Options` struct: first and later timeouts, `minValues`, `nextFirst`, and the two trace switches. I'll keep the old `Start(…, firstTimeoutMs, stepTimeoutMs)` signature as a thin wrapper so existing callers don't change. A separate `Read` covers the single GET. I'd rather not build a second class for it, because the liveness registry, stale-reply drop and status handling are exactly the same. Both entry points funnel into one private `Send(pduType, …)`, and an `m_oneStep` flag tells `Callback` not to re-arm. A read delivers the reply to the handler once, ignores its result, then calls `onEnd(0)`. A failed read calls only `onEnd` with the status. With `nextFirst`, the next step goes out before the handler runs, so the handler's return value can't stop the walk. Such a walk ends only at the end of the table, on a failed step, or on a short reply under `minValues`, and a short reply ends with status 0 and no row. `Callback` still has to be reworked to follow all of this.

For presence, `Value` gains `present`. It is set only when `getValue` succeeds with a type other than `SNMP_T_NONE`. Otherwise the text is cleared and bytes are not read. `value(i)` returns a shared empty, not-present value past the end, and `present(i)` bounds-checks. The IF table dialog then keeps its existing rule of blanking status and speed when absent, using `row.present`. The MIB list dialogs switch `OnRow` to take a `ReplyRow` and use a `CTableWalk` member with `minValues` equal to the column count, `nextFirst` on and dropped-reply tracing off. The VLAN dialog uses `Read` with a handler that returns false. The old code required four values before touching the state, and the new `OnVoiceState` still needs a look to make sure it keeps that guard, probably via `present`. `CFdbTableDlg` and other dialogs likely have similar hand-rolled code worth checking.

Tests should pin down the following. `Read` calls the handler once and then the end handler with 0, and a failed read calls only the end handler. `nextFirst` sends the next request before the handler and ignores its `false`. A reply with fewer than `minValues` values ends with 0 and produces no row. A NONE-typed binding comes out not present with empty text. `value(i)` past the end is not present. The trace switches suppress their messages.